The explain code sits behind one broad header, so the report writer, the findings and the gathered facts all reach into each other. The text report also writes the row limit as a fixed "1,000,000". If the limit changes, that line and the matching finding would be wrong. The plot needs its caption and data built from an explanation, and today each caller would have to do that itself. The report should take the limit from the one constant and keep its column alignment. Shown-record formatting should sit with the findings that use it. Plot data and caption should come from a single call.

Today the report file includes the single `explain.h`. It also defines `shownRecord`, which the findings code calls through `recordText` to quote a record in a finding's words. That puts a findings helper in the report file. I am splitting the header into facts, findings and report parts, so `shownRecord` moves next to `recordText` in the findings file. The report then includes its own header plus the findings header, and it needs `<algorithm>` for one new use of `std::max`.

The rows-past-limit line in `writeFileText` hard-codes "rows past 1,000,000:" followed by spaces that reach the value column. I want the number to come from `groupedCount(kMaxRows)`, as the findings text does. The padding then cannot be a literal, because a different limit changes the label's width. So I build the label, then resize it with spaces to at least 24 characters, and always to at least one more than its own length. A longer label still gets one separating space rather than running into "left unread". With the current limit, "rows past 1,000,000:" is 20 characters, so the padded line probably comes out as before if `groupedCount` writes the commas the same way. That should be checked. A test should pin this exact line.

The plot needs a caption and a plain bundle of numbers. I am adding a function beside the report writers that takes the explanation and a caller-owned vector of strings. It clears the vector and fills it from `facts.findings` as "kind name: text", stopping at `kCaptionFindings`. It skips `ControlFile` findings, because where the names came from matters only to the report. A lost name still reaches the caption through the same-file finding. It returns `PlotData` with both file names, the result line, the squares and their count, the total, the reference row count, the first difference's row (0 when there is none), the caption, and the residual squares or null when empty, plus the residual total. The vector is passed in, probably because `PlotData` refers to it, so the caller must keep it alive as long as the plot data.

Tests should check four things. The caption drops control-file findings and holds no more than the cap. A null residual pointer appears when there are no residuals. First difference is 0 when none exists. Quoted records in findings are unchanged after the move.